Labels across the app set their font and then hand-build a "color: …" stylesheet from a theme colour. This two-step pattern is repeated and easy to get slightly wrong. Give plain text labels one consistent way to apply a theme font and colour together, so every call site stays uniform.

In the case create/edit dialog, the tags note ("多个标签用逗号分隔") gets its font from theme::font::ui(theme::font::kSmall) and its colour from a stylesheet string built from theme::cases::note.css(). The same two calls appear in the update card, update reminder, case sidebar, feedback dialog, workflow and support dialogs, and state pages. Each copy could drift, for example by forgetting the colour or writing the string differently. I'm adding a small ui::setTextRole helper in ui/text_role.h. It takes the label plus a font and a theme::Color, so each site becomes a single call. That seems better than keeping a local label() factory in every file, since several files already have their own and they don't agree on arguments.

Here I only include the header and replace the two lines on the note. The object name caseTagsNote and the addWidget call stay the same. Where a label measures QFontMetrics right after styling, as m_percent does, the helper must apply the font immediately and not defer it. A test should check that the note's font size and rendered colour still match theme::cases::note.